The driver's end-to-end signing tests pause for a fixed half second whenever they want the driver to "catch up": after a demo signature, after single pen reports, after plugging a pad in, and before checking that nothing more arrived. On a loaded machine that pause is too short, so the tests fail at random. On an idle machine it only wastes time. Each test should wait for the event it actually depends on. A short fixed wait should remain only where a test must show that something does not happen, and each such wait should say what it proves absent.

Today the session fixture has a `settle()` helper that is just `QTest::qWait(500)`, described as letting the driver take every queued report and job. The tests call it after `playDemoSignature()`, after a run of `pen` reports, after `pad->plug(...)`, and before counting page messages or checking that files do not exist. This guesses at timing. Nothing ties 500 ms to the driver having read the pad's reports, drawn a picture or noticed a plug, and under load any of those can take longer.

The fix is to wait for each real event. I am reworking the fixture alongside. `playDemoSignature()` becomes a wrapper around `playStroke`, which waits for "stroke idle" and then for the pad simulator to report that the host has read every report. So the `settle()` that follows each demo signature can simply go. Where a test sends its own `pen` reports, I wait until all of them are read. Where the signing must have produced pictures, I use `waitForDrawingImages(n)`. The busy-pad test's `drawingImages() > 10` becomes a wait for 11, which is the same condition but no longer a one-shot check. After a plug, `plugAndWaitForDriver` watches the driver's log for its pad-arrival line instead of sleeping.

A few checks are about absence: no late job writes a signature after the cancel, the replay sends no picture beyond those counted, and failures reach no page. No event can say that nothing happened, so these keep a fixed wait. I use a named `kAbsenceWatchMs` and put a comment at each use saying what it proves absent. I do not stretch the timeouts on the positive waits instead, because that keeps the flakiness and makes the suite slower.

The re-sign test needs the most care. It sends 12 pen samples and then settles. I would rather wait for a concrete sign that the driver has drawn them. The replay test counts one picture per tenth sample (`counter % 10 == 0`), so with eleven samples the eleventh probably triggers the second live picture. Waiting for two drawing images then proves every sample was drawn before "2021" is sent. That is why the count drops from 12 to 11.

Next, this test plays the demo stroke and then asserts that ink shows after the re-sign. The simulator's report queue drops its oldest entries when full; another test queues 36 and sees six dropped, with the queue at 30. At the demo's normal pacing a slow driver could lose steps, and the ink check would depend on load. Playing with "rate max" paces the stroke to the driver's reads. After it I wait until everything is read, assert `droppedReports()` is 0, and then poll for ink pixels with a timeout instead of reading the last image once.

What the tests should pin down: no report is dropped during the re-sign stroke, ink reappears after the re-sign, the exact picture count in the replay case, and, after each absence watch, the same file and message assertions as now. The hostile-pad tests use `settle()` too, and I am converting them to unplug and plug log lines and blank-image counts in the same pass. Once every caller is gone, `settle()` can be deleted from the fixture.